When the storage block's variable table overflows, the maxia stop message goes to the error stream without the leading blank that the program's other stop messages carry, such as " Invalid parameter --> maxcel; stop". It should be printed in the same record form, with the leading blank, so the output is consistent.

Today `Block::regvar` calls `fatal_stop` with the plain string "# Parameter maxia is too small; stop". It does so both before writing `ia_[nvar_]`, so a caller that goes on after the stop never writes past the table's end, and after incrementing `nvar_`. The error stream then holds the bare text. Other messages, like the invalid-parameter ones, start with a space, the way a list-directed record would come out. I wrap the text in `fmt::list(...)` from common/records.hpp rather than hand-writing a leading space into the literal. That keeps the record formatting in one place, and probably matches how the other stops build their text, though I should check that.

Both call sites need the same wrapping, because either one can fire. The guard logic, including the `nvar_ > kMaxia` comparisons, stays as it is. The MaxiaStop test should expect exactly " # Parameter maxia is too small; stop\n" after the overflowing call. It should still expect a second call to throw `StopRun` without writing past the table.